When a recording is replayed, each answer body is checked against its own limit, but nothing limits their sum. An index whose stamps claim many large bodies can make a replay try to hold gigabytes in memory. Such a recording should be refused up front, naming the total, before any body is read.

Right now readBodies takes the index path and walks index.exchanges, reading each body and checking it on its own. Each body can stay within its limit and still leave a replay holding far more than it should, because the stamps are never summed. I'm adding a ceiling on total answer bytes, kMostRecordedAnswerBytes, set at 2 GiB in the header next to kMostRecordedCalls. The check runs from the stamps before the loop, so no body is opened or allocated before the refusal. I'm doing it up front rather than keeping a running total while reading, because that would have to read the first bodies before it could fail.

For the sum I clamp each stamp to the limit plus one. No honest body gets near that, and the clamp keeps a hostile value near the uint64 maximum from wrapping the total. Each clamped term is at most 2 GiB plus one, and the loop sums every stamp, so one index of up to a million calls can't push the sum past a uint64. The message reads "PATH: its answers add up to N bytes, more than the 2147483648 a recording may hold". The test rewrites two stamps to 1.5 GiB and expects exactly 3221225494 bytes, so it pins both the sum and the wording.